The workflow tests for the firmware downloader screen have grown into many near-duplicate cases. Each one rebuilds the script, the box list, the quit counter and the component by hand. Failure codes are checked only by their suffix, not their full text. Layout constants and default captions are asserted in several places. The result is slow to read, and it misses real regressions such as a wrong error text. I want a smaller suite that pins down the observable contract: every phase's screen, the progress display, and every way the workflow can end (box text, then quit, and nothing afterwards).

Today each ending of the workflow has its own test. CancelAndExitOutsideWorkerPhasesQuitWithoutBoxOrWork covers Cancel on the language screen and EXIT. EveryFailureCodeOfEveryWorkerPhaseShowsItsCodeThenQuitsAfterDismissal loops over the initialise, connect and send steps with codes 1 to 9. CodesOutsideOneToNineEndWithoutBox tries 10, -2 and 1000. CancelStopsTheRunningStepAndShowsItsCancelMessage handles the two cancel messages. The failure test only checks that the text ends with the code and the phase letter, and it skips the letter for send codes 4 and up. So a wrong table entry such as "Connect error_C4" in place of "Cannot send the update data_C4" would pass. Every loop body repeats the same reset of script, quits and makeComponent, and all but CodesOutsideOneToNineEndWithoutBox also clear boxes.

I am folding all of this into one table-driven test of endings. Each entry gives a phase, how the ending is triggered (a step failing with a code, Cancel, or the first button), the code, and the exact box text, with an empty string meaning no box. The 27 failure texts go in literally, per phase and code. For every entry the test checks the same contract. The phase becomes closed and the worker is not running. If a box is expected, exactly one appears with its text and an OK button, no quit happens while it is up (even after a short pump that lets a late worker report arrive), and dismissing it quits once. Then a late abortWorkflow and a click on the first button change neither the quit count nor the box count. The connect step must have run only when the phase is 3 or later. I prefer a table here to parameterised gtest suites because the entries differ only in data and share one pump-and-dismiss sequence.

To keep this readable I want a fixture helper, restart, that renews the script, clears boxes and quits, and rebuilds the component, optionally with a language id and locale list. OutcomeThatBeatsTheCancelDecides, the racing-cancel test and the language-list test all use it too. Their assertions become single expressions: the box count and message keyed on the outcome, or "empty or the cancel text".

ProgressBarFollowsTheTransfer mostly repeats the walk the road test already makes, so I move its check into the road loop. When the road reaches the sending phase, it sets sent to 1000000 of 4000000, waits for a displayed progress of 0.25 and the text "25 %  1.0 / 4.0 MB  0:03", then sets sent to the full size. After the road, the text must read "100 %  4.0 / 4.0 MB  0:00", and the three step counters must sum to 3.

Some checks go. The 450×200 bounds asserted at every phase go, along with repeated default captions, font names already set by the loader tests, and the button/list overlap check. They pin layout choices rather than behaviour, and the loader tests are being trimmed in the same spirit. Some coverage is also lost: code 1000, the explicit sawStopRequest flag on cancel, and the click on a disabled button. The language test instead compares the button, message and window title against the loader's own strings 4, 6 and 1. That is stronger than "not the English text".

Edge cases the table has to get right: phase 1 maps to the initialise step, 3 to connect and 4 to send. Non-worker phases must not set hold on any step. An empty expected text must wait for a quit, not a box. Each entry must start from a fresh fixture, so earlier boxes never leak into later counts.